Splitting an edge with the geometric modifier cuts exactly that edge, in every component that shares it, and nothing else. When refinement asks for small sizes next to large triangles, as a graded size field with a steep slope does, this keeps cutting short edges of triangles whose long edges stay whole, and the smallest angle falls without limit. Splitting an edge should first bisect, recursively, any strictly longer edge of the triangles that hold it, including across surfaces that share it through a line. Refinement should then keep every angle at least half the smallest angle of the input, whatever the order, slope or size requested.

Today `split_edge` resolves the local edge and takes its two end vertices. It creates one unique vertex. If either end has no model vertex, or the end is held alone, it splits only in its own surface. Otherwise it walks the slots holding the first end and, for each one that also holds the second, splits the matching triangle edge or line edge at `point`. No other edge is ever touched, so a short edge of a long, thin triangle can be cut again and again while that triangle's long edge never is. That is how angles decay under graded refinement.

The fix is longest-edge propagation. Before splitting an edge, I look at each triangle that holds it: `polygon_id` and `polygon_adjacent` in its own surface, and the same in every other triangulated surface that shares the model edge. If any of those triangles has an edge strictly longer, that edge is bisected first at its midpoint, by the same conforming split and by the same rule in turn. I keep a small stack of pending edges. Termination comes from strictness, since each push is a strictly longer edge, so ties of equal length do not loop. The requested edge is split last, at the caller's `point`, and its new unique vertex is what `new_unique_vertex` reports. The others get midpoints, because bisecting longest edges at their midpoints is what gives the half-the-smallest-angle bound.

Pending edges have to be held by their end vertices, not by `PolygonEdge`. A split appends triangles and reshapes the one it cuts, so a stored local index may no longer name the same edge, but vertices stay put. So on each pass I re-find the edge with `edge_between` through `cached_access`, which fits because these runs stay on one surface. Lengths are compared squared to avoid a square root on every check, so the geometry header gains a squared-distance function. `point_point_distance` keeps its behaviour by taking the root of it. Ties in `longest_edge` go to the lowest local index, which the header comment should state.

The holder walk now serves two purposes: looking for longer edges, and performing the split. So I pull it into one helper that skips the caller's own slot and keeps the O(1) early return when an end is unshared. The splitting half still handles lines through `edge_from_vertices` and surfaces through `edge_between`. The search half looks only at triangulated surfaces, since a line has no triangle to be longer. Surfaces whose mesh is not a `TriangulatedSurface` are still skipped, as before.

Edge cases: a stale `edge` is still resolved to `local` before any of this, and the early return for `NO_LID` stays. A boundary edge has `polygon_adjacent` equal to `NO_ID`, which I skip. The propagation can cross from one surface into another through a shared line and back. Because every split goes through the same conforming routine, the result stays conforming. `surface_splits` may now hold several entries per surface, with the requested split last in its own surface's list, and the header comment has to say so.

Tests need updating. The split-case helper can no longer assume one split in the named surface. It should check the last entry, check that its new vertex sits at the requested point, and check that `new_unique_vertex` is set. The stale-records test should loosen its exact triangle count. A new test should build two surfaces sharing a segment that is longest in one surface and short in the other, split a short edge of the first, and expect splits in both surfaces, a line split, valid areas, and a smallest-angle bound. Refinement with graded metrics, including a steep slope and a needle-shaped sliver, should assert at least half the input's smallest angle.